Some callers need to rewrite a project's setup.dat by itself. Today the only way is to save the whole project settings, which also rewrites status.dat and the other per-channel files. Writing just the setup file should still keep the rule that setup.bak is refreshed only from a complete setup.dat.

Right now saveProjectSettings does three things at the start. It checks isCompleteSetupFile on setup.dat. If that passes, it copies setup.dat over setup.bak. Then it writes a fresh setup.dat atomically. After that it writes status.dat and the other channel files. There is no way to do only the setup step. A caller that needs just that would have to copy the backup guard itself, and sooner or later a copy would skip the completeness check. A damaged setup.dat could then overwrite the last good backup.

So I'll pull that step out into saveSetupFile, which returns the result of writeFileAtomic. saveProjectSettings then calls it and goes on with status.dat as it does now. Its behaviour doesn't change. One thing: saveProjectSettings puts the result of the status.dat write into the same `ok`, so a failed setup write can be hidden. That still needs a look, but it isn't part of this work. A test should check that setup.bak stays the same when the current setup.dat is incomplete. It should also check that saveSetupFile leaves status.dat alone. The header needs the new declaration.